The EXEC handler (INT 21h AH=4Bh, AL=0) decodes the caller's parameter block at ES:BX by hand, pulling out the environment segment and the command tail itself. The same block layout is needed wherever DOS calls are made or served. That layout should be read in one shared place, not re-decoded inside each handler, so the two sides cannot drift apart.

Right now execute builds a FarPtr from ES:BX. It reads the environment word at offset 0, then reads a far pointer at offset 2 that leads to the command tail. It takes the tail's length byte, caps it at PspView::kMaxTail, and copies that many characters one at a time into a std::string. The same offsets also live wherever programs fill in this block before calling EXEC. That is the reason the layout belongs in a small view type next to the other calls helpers, not in this handler. I'll wrap it as an ExecParameterBlock built from memory and the FarPtr, with environment() and tailText().

The kMaxTail cap on the tail length has to stay inside tailText(), along with reading characters from tailAt + 1. The dos_call.h include can go from this file if nothing else here still needs it, but that needs a check. dos_text.h probably covers writeAsciz/readAsciz for the name lookup above. A test should build a block with a known environment segment and a tail longer than kMaxTail. It should then confirm that the loaded program sees the same environment and a tail cut to the cap.